The deconv and peaks directories mix UI panel and menu code with the core analysis logic, so it is hard to tell which parts depend on the user interface. The panels and menus should live in a separate UI area under each module. Every include that uses them, in the program's entry point and in the tests, must still resolve.

Right now the startup file includes deconv_menu.h and the peaks calibration, peak-list and menu headers straight from deconv/ and peaks/. These headers hold UI code: panels and menu bindings. They sit next to non-UI files such as peak_search.h, search_settings.h, reference_list.h and charge_state.h. I'm moving the UI headers into a ui/ subdirectory of each module. The core headers stay where they are, so the UI layer is plain to see in the path. I could add forwarding headers at the old paths, but that only hides the split. Updating each include is cheap and clear.

The moved sources and tests need the same fix. Their relative includes get one more ../, for example menu_fixture.h and synthetic_spectrum.h. Other includers of these headers probably exist and still need a look. The build and the existing menu and panel tests are the check: everything should compile and pass unchanged.